The export tests do not yet pin down two things. The screen test at a device pixel ratio of 2 turns glow on from the start and counts text and glow together, so a glow painted at logical pixels could still pass. It also does not confirm that the scale factor from the environment took effect, so the scale-2 run might quietly test scale 1. Nothing checks that the keyword index shelf and the path label export to SVG as real, searchable text rather than embedded images. I want these cases covered, with glow and text checked separately on screen.

The screen test starts by setting a glow size of 6, a white cloud colour and a black first item. It then takes one grab, checks the frame edges of four items, and, when the ratio is above 1, asks for more than 20 mixed blocks inside Item(2)->ItemRect. Finally it compares the grab with the PNG export. Because glow is on during every check, that block count mixes text antialiasing with halo pixels, so it cannot show which of the two reached device pixels. The message "text and glow at device pixels" admits as much. The frame-edge checks also run on a picture with a halo in it.

I want two grabs from one form. The first has no glow. On it I check frame edges, count mixed blocks only inside Item(2)->TextRect for the text, and compare with ExportPng(s). Then I set the colour to black and the glow size to 6 and take a second grab. For the glow I count mixed blocks in Item(0)->ItemRect grown by the glow size. I ask for a much higher count there, more than 200, since a soft halo at device pixels should fill many blocks. That grown rectangle can reach past the control's edge, so I clip it to ClientRect(), otherwise the count would read outside the cropped image. Both grabs must equal the export at the same scale, which also covers glow in the export path.

The grab-and-crop code is needed twice, so I put it in a small lambda. A gtest ASSERT cannot sit in a lambda that returns a QImage, so the width check becomes an EXPECT there. I also want to catch a scale-2 run that silently became scale 1. If QT_SCALE_FACTOR is set, I assert that the rounded devicePixelRatioF equals its value. Without that check, every branch guarded by s > 1 would just be skipped and the test would pass while proving nothing.

The second gap is the other controls that paint captions. A TKeyShelf with three items (apple, banana, cherry) and a TWaylineLabel with the caption "Home/Music/Jazz" should each paint into an efSvg TExportCanvas as text elements. I set "DejaVu Sans" on both so the font is fixed. I turn off AutoSize on the label and give each control fixed bounds so the page size is known. For each control I run PaintControl, read the texts back with ReadSvgTexts, and expect no images at all. An image count above zero would mean part of the control went through a pixmap and its words would not be searchable.

I join all text runs before searching, rather than expecting one element per word. The path label probably draws its segments and separators as separate runs, and the shelf may split or order things its own way. What matters is that every word is present as text, not how the runs are cut. The items go in between BeginUpdate and EndUpdate so the shelf lays them out once.

The test file needs the KeyShelf and WaylineLabel headers. The test target probably has to link those components too, and the build files still need a look for that. A test should pin down four things: the real scale matches the environment; text fills device-pixel blocks without glow; the glow halo fills device-pixel blocks around an item; and the screen equals the export both with and without glow. Both new controls must reach SVG as text with no images.